A pack failure is carried two ways at once. An outcome enum says which failure it was, and a separate Status holds the message, but only for read and write errors. Every caller has to turn the enum back into words through a switch. I want each failure, including a malformed UTF-8 line, a line too long for a record and a line over the limit, to arrive as one ready-worded status. A caller that falls back to Windows-1250 must still be able to tell malformed UTF-8 apart.

Today PackResult holds an Outcome enum with ok, read_error, write_error, malformed_utf8, line_too_long and line_over_limit, next to a Status `error` that is filled in only for the two I/O outcomes. describe_error switches on the enum. For I/O it returns the stored message. For the input failures it builds "<input>:<line>[:<column>]: error: ..." from line and column, with the limit taken from kLineLimit rather than from the options actually in use. So the knowledge of how to word a failure lives apart from the code that detects it, and callers must carry both the enum and the Status. I plan to collapse the enum and the error field into a single Status. I/O errors keep their kind io. The input failures become bad_input, and their messages are built where they are detected by helpers that replace describe_error. The Packer then needs the input name, and the over-limit message takes options.line_limit.

I keep line and column as fields, since callers may still want them. One caller does need to know the failure was malformed UTF-8: it guessed UTF-8 and wants to retry as Windows-1250. I give it a predicate, bad_input with a nonzero column, which works because only the UTF-8 case ever sets column. The stop path still clears line and column when a write error wins, so the predicate stays false there. Tests should pin the exact message of each helper and its bad_input kind, and should check status.ok() on success.